Several source and test files around the VPP tables, zone output and heading code no longer match what the project's code formatter produces. Some lines run past the column limit, argument lists and initialiser tables are hand-aligned in ways the formatter rewrites, and trailing comments are out of alignment. Anyone who runs the formatter gets unrelated churn mixed into their own change, and formatting checks flag these files. Bring the affected files into the formatter's style, with no change at all to behaviour, output or test expectations.

In the VPP table code, the `kVppUnits` initialiser, the `InF2` enumerator list, the `fb` array in `Points`, the `b1` pointer array in `interpolate`, and the long `w->write(kVppRow, ...)` call in `vpp_table` are laid out by hand. The enumerator list is packed onto two lines, and the `fb` initialiser uses ad hoc column padding. The `write` call's continuation lines are filled to a width the formatter doesn't accept. The test files have the same problem: brace-list initialisers for `s.add`, the `wide` and `arrays` tables, an `EXPECT_EQ` with a `lines({...})` argument, and trailing comments padded to columns that no longer line up.

These lines were probably edited without running the formatter afterwards, so the drift has piled up across files. My fix is to run the project's formatter over each affected file and take its output as is. I don't want to hand-tune the layout to something in between. That would drift again the next time anyone touches the code, and it wouldn't satisfy a formatting check.

Another option is to keep the hand-aligned tables, such as the `fb` array and the long `s.add` record lists, by fencing them with formatter-off markers. I'm deciding against that. The formatter's own layout of these tables is readable enough, and it lines the brace entries up in columns by itself. Markers would just be one more thing for readers to skip. I also see no reason to add trailing commas to force one entry per line. Whatever layout the formatter picks for the `InF2` enum (one enumerator per line) or the `point` helper's record list is fine as long as it is stable.

The real risk is changing something other than whitespace. The order of the `InF2` enumerators has to stay exactly the same, because they index `row.in_f2`, `p.b` and the `fb` array, and `kInF2` sizes those arrays. The `fb` entries must stay in the same order to match that enum. The argument order of `w->write` must match the `kVppRow` format fields one for one, ending with `force2, q.adi, q.adt`. The strings in `kVppUnits` carry significant leading spaces that pad the plot unit columns, so only the breaks between the string literals may move, never their contents. The same goes for the expected strings in the zone test and the heading test, such as `" 5.00  0.0 -10. ..."` and `"KORVAN KEEL 3 RUN"`. Only the comments' alignment may change, not their wording.

Nothing else should need to change. No header, build setting or expected-output file depends on this layout. If other files have drifted too, the same formatter run would pick them up, but that is a separate sweep I can check afterwards.

For verification, the existing tests should pass untouched. The VPP table tests, the zone tests and the heading and unit tests cover the written rows and file contents byte for byte, so any accidental reordering would show up there. I'll also run the formatter a second time over the same files and confirm it produces no further edits, so the result is a fixed point. Reading a whitespace-insensitive comparison of each file is a cheap last check that only layout has moved.